When the MFT's record size does not divide the read piece size evenly (for example 3 KB records from three 1 KB clusters), the last record of each piece gets split across two reads. Every record after it is then parsed out of step. Each read should hold only whole records, so the whole table is decoded correctly.

Right now ReadAllRecords sets pieceSize to the larger of kPieceSize and bytesPerRecord_. That works only when bytesPerRecord_ divides kPieceSize or is at least as large as it. The comment I'm adding says kPieceSize is 32 KB. With 3 KB records, 32 KB is not a multiple, so a piece ends partway through a record. The decoding probably walks each buffer in bytesPerRecord_ strides, so the tail record is cut and every later record is read from a misaligned offset.

My fix is to round the piece down to whole records: kPieceSize / bytesPerRecord_ records, with a floor of one, times bytesPerRecord_. The floor keeps a record larger than kPieceSize working, as the old max did. I prefer this to carrying partial records across reads because it keeps the buffer handling simple. The growing reads mentioned in the following comment are probably multiples of pieceSize, and they need a check that they stay record-aligned. A test should use 3 KB records and confirm that every record decodes. It should also cover 1 KB records and records larger than 32 KB.